Copying a file over a target with replaceWithCopy is not protected against the user stopping the command. If SIGINT or SIGTERM arrives partway through the copy, the process ends at once and leaves a partial copy next to the target under a temporary name, and the copy never takes the target's name. A one-shot command should never leave that debris behind. A stop signal that arrives during the copy should take effect only after the copy has the target's name or has been removed. After that it should still stop the process as usual.

At present replaceWithCopy opens the source, fstats it, and hands a copy callback to replaceFileAt. replaceFileAt creates the new file, writes the source into it in chunks, renames it over the target and flushes the folder. If a write fails, it removes the partial file. Nothing stands between a stop signal and that sequence. A SIGTERM or SIGINT between "create" and "rename" runs the default action and kills the process, and the half-written file stays in the folder. Copies are the slow case, because a large source means many writes, so this window is real.

The fix is to hold the stop signals off the calling thread for the whole operation, starting before the new file is made. I'll use a scoped guard, HeldStopSignals from the posix stop_signals header, declared at the top of replaceWithCopy. While the guard lives the signals are blocked. When it is destroyed the thread's previous mask comes back, and a pending signal is delivered then, after the rename and folder flush or after the removal. I prefer this to installing handlers that clean up the temp file. A handler would need to know the temp name and do filesystem work in signal context, and the process should still end the normal way. Blocking defers the default action and leaves it as it was. The guard has to cover every early return too, such as the failedToStart return when open or fstat fails. An RAII object covers those without further effort. In the header I'll note that this affects the calling thread, which is meant to be the main thread of a one-shot command.

To test it I need the calls to be observable. replaceWithCopy gains a FileSystemCalls& parameter that defaults to systemFileCalls(), and it passes that through to replaceFileAt. Existing callers don't change. In the test file, RecordingCalls gains a duringWrite hook that runs at the start of every write, before the "write" failure step. The test can then raise a signal from inside the copy's first write.

The test installs a handler, noteStop, in place of the default action. The handler records how many calls had been made when it ran, using a sig_atomic_t and a pointer to the recorded calls. The test covers three cases: SIGTERM, SIGINT, and SIGTERM with a failing write. On the first write it raises the signal and checks with sigpending that the signal is pending and the handler has not yet run. Afterwards it checks several things. The signal was raised during a "write", after "create". The handler ran exactly once, and only after the last recorded call. For success, the last call is "flush folder" and the target holds the new content. For failure, the last call is "remove" and the target still reads "old". The folder holds only the source and the target. Finally the thread's signal mask no longer blocks the signal, which shows the guard put the mask back. The test restores the previous sigaction so later tests are unaffected.

There are a few edge cases. The source is 200000 bytes so the copy spans several writes, and raisedAfterCalls stops the hook from raising a second time. raise() on a thread with the signal blocked leaves it pending instead of delivering it, so the pending check is meaningful. The test also relies on a failed write still leading to "remove" while the signal is held, so the cleanup itself must happen before the guard releases anything.

Other callers of HeldStopSignals, and whether it also covers signals such as SIGHUP, still need a look in the stop_signals code.